The subtitle type is carried around as a plain int compared against the loose constants TypeSubRip and TypeMicroDVD. Because of this, any integer can be passed where a format is expected, and an unsupported value only shows up at run time, for example as an empty render or a zero room estimate. The format should be a distinct enumerated type so that the compiler rejects mix-ups. The operation tests need to follow: the store helper, the time limits and the MicroDVD cases should name the format through that type and still test the same behaviour.

Today the tests build a loaded SubtitleStore through StoreOf, which takes the format as an int and assigns it to CurrentType. The TimeLimits constants Srt and Sub, and several inline cases, are brace-initialised with TypeSubRip or TypeMicroDVD. Those are plain integral constants. Elsewhere, RenderRoom and Render take an int type and fall back to 0 or an empty string for anything that is neither format. That fallback is a symptom: the signature admits values that can never be valid.

The project is moving the format to a scoped enumeration, SubtitleType, with SubRip and MicroDVD members. SubtitleStore::CurrentType, RenderRoom, Render and the session's SwitchType now use it. Once CurrentType is an enum class, assigning an int to it no longer compiles, so StoreOf must take a SubtitleType. The brace-initialised TimeLimits also have to use the enumerators. TimeLimits' first member probably becomes SubtitleType as well, and I should check that, because if it stayed int the scoped enumerators would not narrow into it implicitly and brace-initialisation would fail.

I prefer a scoped enum to an unscoped one or a typedef over int. An unscoped enum still converts silently to int, so a comparison against a stray number would keep compiling, and that is the mix-up we want to stop. The cost is that every spelling becomes SubtitleType::SubRip and SubtitleType::MicroDVD. Switching to `using enum SubtitleType` the way the file already does for TransformMode would shorten the names. However, SubRip and MicroDVD as bare names in a test file are ambiguous next to helpers like FramesAt, so I keep them qualified.

The longer names push a few lines past the formatter's column limit. I reformat the "7 digits" MultiplyParams case across several lines, and wrap the FrameRateChangeParams ExpectCase call. That is only layout. The case contents stay identical: the fps values 60, 1 and 25, the frame lists, the expected Refused outcomes and the default results. No expectations change. Other files move at the same time: Document members become accessors (store(), timing(), EntireMode()), and a StoreForSetup hook is used by test helpers. Nothing in this test file touches those, but I need to confirm the whole tree compiles together.

One edge case I want to keep in mind: Render and RenderRoom still guard against a type that is neither format. With an enum class that branch is only reachable through a cast or a default-constructed value. That is fine to keep, but the tests here don't exercise it. I also have to make sure no code still compares CurrentType with 0 or an int literal, since that now fails to compile. The failure is useful, because it surfaces each place that needs updating.

For testing, the point is that behaviour is unchanged. The multiply, frame-rate-change and transform tables should pass with exactly the same expectations. These include ties rounding to even, stopping at the guard, refusing seven-digit MicroDVD frames and 99-hour SubRip times, the line-number limiting case with its 9 changes, and the failed-repair restore. The type safety itself is pinned by compilation: passing an int to StoreOf or to TimeLimits must not build.